In LineBuffer::appendItem, the statement that sets the document line's product name (choosing Tow_Nazwa2 or Tow_Nazwa depending on useName2) runs past the project's line-length limit. Reformat it so it fits, without changing what gets stored.

Each field in appendItem is copied with one t.setValue call per line. The Dok_Tow_Nazwa call is the only one that contains a ternary: useName2 ? S("Tow_Nazwa2") : S("Tow_Nazwa"). That makes it noticeably longer than its neighbours and probably over the column limit the formatter enforces. The behaviour is correct. Only the layout needs fixing.

I'll break the call after the first argument and align the itemValue(...) argument under the opening parenthesis. That is the wrapping style a clang-format-like tool would produce. I could pull the chosen key into a local variable first, but that adds a name used only once and breaks the uniform one-call-per-field pattern of the block, so plain wrapping is the lighter fix. Nothing else depends on this, and since the logic is identical no new test is needed. Existing behaviour for both useName2 values should stay unchanged.